The pack report no longer says enough now that the update removes files the new release drops, and now that `--user-data` patterns mark files it must never replace or remove. Today a reader cannot tell from the text or JSON report what each old version's players will lose. Nor can they see which files count as user data, or how many files the release entry in update.versions holds. Both report forms should state all of this, so that whoever ships a medium can review any removals before players meet them.

Today FormatPackJson gives each file its path, status, bytes, new_against and changed_against. It gives each version only its label, dir and file count, plus a summary with a removed count and the removed list. FormatPackHuman shows each version's file count and nothing more. That was enough while a dropped file only raised a warning and was left alone. The pack side now writes a release section into update.versions and computes, per version, what that version holds and NEW_DIR lacks. It also flags files matching a `--user-data` pattern. That data sits in report.release, report.user_data, version.loses and file.user_data, and the formatter ignores all of it.

The JSON changes are additive. Each file gets a user_data boolean and each version a loses array. The document gets user_data, the patterns as given, and release. For release I want null when there are no old versions, because then no record is written and a count of zero would wrongly suggest an empty release. Otherwise it is report.release.size(). This matches how the check side reports release as null when absent. I am reflowing the document initializer so the two new keys fit between removed and update_ini without an overlong line.

For the human text, a new-or-changed file that is user data gets a note: it is installed only where the player has none. That is the one behaviour a reader would not expect from "new" or "changed" alone. Inside the existing versions block, I add the release's file count after the per-version counts. Then comes a losses section in its own helper, FormatLosses, so FormatPackHuman stays readable.

FormatLosses first lists the user-data patterns on one line, comma-separated, but only when there are any. If report.removed is empty, it says plainly that no version loses a file rather than printing a "none" line per version. Otherwise it prints each version's label and the paths it loses, or " none" after the label when that version's list is empty. That can happen when another version held the removed file. The header line states the rule players meet: a file is removed only where it holds that version's bytes, and a file the player changed stays. Paths are printed with backslashes through a small Backslashed helper, because that is how the game folder shows them on Windows. The record and JSON keep forward slashes. std::replace needs <algorithm>, and whether this file already includes it still needs a look.

Since the whole losses section sits inside the versions block, nothing about losses appears when packing with no old folder. That is right, because there is no record then. The JSON still carries user_data, and release is null.

Tests should pin down several things. The JSON keys must have the stated types: loses per version, user_data per file and at top level, and release as a number with old folders and null without them. The text must show the "No version loses a file." line when nothing is removed. A version that loses nothing must print "none" while another lists backslashed paths. The user-data note must appear on a matching file. Existing fixtures built with aggregate initializers of PackedFile need the extra false field. The removed-file expectations elsewhere already move away from warnings.